When a run names a settings file with /I and that name is a pipe rather than a file, the converter does not wait on it. It goes ahead and converts with every setting at its default, and exits 0. Nobody asked for defaults. The run should refuse at once, exit 253, and log that the /I settings file is not a file (a pipe), giving its full path.

The test today puts a FIFO at Lomf_SearchHistory's language file and another at other.INI. It then runs with /I other.INI and expects exit 0 and a good.jpg under out. Not waiting is right. Quietly falling back to defaults is not: a settings file someone named on purpose that cannot be read as a file should stop the job. The language file is different. It is still read at start-up without blocking, so this refusal has to come after that step and leave it unchanged. I want the log to name the kind of thing found (a pipe) and the absolute path, work + "/other.INI". That fits the other refusals that now say why, such as ": refused: a link another user may have left".

In the program, the check on /I probably has to stat the named file before opening it. It should use whatever "not a file" wording the rest of the project uses. It must exit 253 without opening the FIFO, so the run still finishes inside the 60-second limit. The test should pin down the exit code and the exact log line, replacing the old check that output was written. The later part of the test, which swaps Lomf_SearchHistory.INI itself for a FIFO, stays as it is.